Several test files each carry their own small routine for turning escaped cells of golden files (such as \xNN, \t, \n) into raw bytes, and each understands a slightly different set of escapes. The collation golden test should read its fields through the same shared rule as the other golden-file tests, so all fixtures are decoded one way.

The collation test reads each case line of tests/golden/sqlite/collation.txt, splits the part after the first space on " | ", and passes every field through a local decoded function. That function only knows \xNN and copies every other backslash through literally. The value-conversion tests and the reliability payload loader have their own unescapers that also handle \t and \n, so the rules have drifted apart. I am moving one version into the test support fixture as korvanda::testing::unescaped and dropping the local copies. Keeping decoded here would preserve the drift.

The semantics are not identical. With unescaped, a backslash followed by any character other than x becomes that character, and \t, \n, \r turn into control bytes. So I still need to check collation.txt for literal backslashes that are not \x escapes, and for a truncated \x near the end of a field. decoded left a short \x sequence as literal text, while unescaped would pass too few digits to stoi. The test must still run every case with the same comparison signs, now using the fixture include.